The launcher can start a program only by itself, never with arguments. Callers that need to pass words to a program cannot do it without going through a shell command line, and then quoting and splitting change what the program receives. The wanted outcome is that a program can be started with a list of arguments. Each argument must reach the program as exactly one word, unchanged. Plain link launches with no arguments must keep working as they do now.

Right now the X11 launcher's Spawn takes a program and a working folder. It builds a fixed two-slot argv holding the absolute program path and a null, then forks a middle process. The middle process forks the grandchild, which calls ExecGrandchild with that argv and reports any failure back over the O_CLOEXEC pipe. To carry arguments, the interface gets a Spawn overload that takes a QStringList. The old two-argument form stays as a non-virtual helper that passes an empty list, so existing link callers don't change. Because that helper lives in the base class, the X11 override hides it unless I add a using-declaration for Launcher::Spawn. Any other Launcher backends also need the new signature and probably need a look.

The argv has to be built before the fork, since the child must not allocate. I first encode each argument into a vector of QByteArray whose storage outlives the fork. Then I fill a vector of char pointers, reserved to hold the program, the arguments and the null terminator, and pass argv.data() down to ExecGrandchild. I avoid joining the words into a single command string, because each word must reach the program exactly as given. Tests should check that arguments containing spaces, quotes or glob characters arrive as single unchanged words, that an empty list behaves like the old call, and that a relative program still resolves against the launcher's folder.